A few statements in the statistics helpers in namespace kaldo don't match the project's formatting style. The quantile calls in TQuantile and ChiSquareUpperQuantile run past the column limit. The condition in Noether and the one-line body of NoetherSampleSizeSignedRank are wrapped where the formatter would keep them on one line. Running the formatter over this file should produce no changes. Otherwise every later edit picks up unrelated whitespace churn, which makes reviews noisy. Behaviour must stay exactly the same.

The file mostly follows the formatter's layout, but four spots disagree with it. In TQuantile and ChiSquareUpperQuantile, the return statement passes dist, p and a StartValue lambda wrapping boost::math::quantile of the complement to PositiveUpperQuantile, all on one long line. That line is probably over the configured column limit. Going the other way, the guard at the top of Noether checks isnan on p and denominatorFactor and calls IsOpenProbability on alpha and beta, and it is split across two lines even though it fits on one. NoetherSampleSizeSignedRank, which only forwards to Noether with a denominator factor of 3.0, takes three lines where a single-line function body is allowed.

I'm choosing to match the formatter's output exactly rather than hand-wrap in some other style. The point is that running the tool afterwards is a no-op. For the two long returns, that means breaking after the p argument and aligning the StartValue argument under the opening parenthesis. The Noether guard and the signed-rank function each collapse to one line.

Nothing here may change meaning. The NaN checks, the kInvalid return cast to int, the 0.50001 nudge when p is nearly 0.5, the Cauchy special case and the boundary returns in ChiSquareUpperQuantile all stay as they are. Whether other files in the project need the same treatment is worth a look, but it is separate work. No new tests are needed, because the existing quantile and sample-size tests should pass unchanged. The useful check is that the formatter reports a clean diff for this file and the build still compiles.